The batch engine and the batch command line now apply the output options: a size box, quality, kept metadata, GPS and date, and a suffix. Their tests need the same camera photo this output test builds. That photo is stored sideways, with EXIF, XMP and IPTC tags, a thumbnail and an Adobe RGB profile. Today the photo and its table of expected tags exist only inside this test file, so the other suites cannot share them. This test should use a shared fixture instead. Its expected parse-error texts must also match the messages the parser actually produces when no translation is installed.

Today this test builds its fixture itself. A local Jpeg helper encodes a photo-like image through ModuleJPEG. initTestCase writes a 64 x 48 photo.jpg and walks the Tags table to set EXIF, XMP and IPTC values through exiv2. It also attaches a 16 x 12 thumbnail and an Adobe RGB ICC profile. Each Tag entry records the source value and what the copy must hold: a value, "none", or "gps". The metadata-writing test opens out.jpg and compares every key through a local Value helper that dispatches on the key's first letter.

The engine and CLI suites now need that photo. The engine's whatThePlanKeeps test checks that metadata is kept upright, at the written size, without a thumbnail and without GPS unless asked. The CLI's outputOptions test reads Orientation, DateTimeOriginal and GPSLatitude from x_s.jpg. Copying the fixture into three files would let the expected tag values drift apart. So I'm moving it into a shared test header, cameraphoto.h. It provides WriteCameraPhoto for the photo, PhotoJpeg for plain JPEG bytes, CameraTags for the table, and TagValue, which reads a key from a file path. The local Tag, Tags, Value and Jpeg go away, and the QColorSpace and jpeg/jpeg.h includes with them. Fs stays, because the test still opens out.jpg through exiv2.

I'm making TagValue take a path rather than an open Exiv2::Image. The CLI test only has file names and no reason to open exiv2 itself. The cost is that this test now opens out.jpg for every tag and then once more for the ICC profile and comment checks. On a tiny file in a test, that is fine. The comparison rule stays the same: "gps" means the source value when keepGps is set, and "none" otherwise. The table must keep the source's PixelXDimension of 64 against the copy's 24 and 32. It must also keep ColorSpace 65535 becoming 1, and the thumbnail pointer becoming "none". WriteCameraPhoto has to reproduce exactly what initTestCase did, including the sideways orientation 6. The CLI test depends on that: it expects x.jpg to be reported as 48x64 and boxed to 22x30.

The expected command-line errors change to Japanese text: invalid quality, invalid size, missing or forbidden arguments, a bad suffix, and --keep-gps without --keep-metadata. The parser probably now carries Japanese source strings, like the date error this file already expected in Japanese. With no translator installed, those sources are what the test sees, and I'll note that in a comment. The size message is built with arg(size) for each bad size, so its placeholder must stay.

theDateIsTheSources goes away from here. Copying the date is now exercised through the engine's plan test and the CLI's --keep-date run, which checks lastModified against the source's time. I still need to confirm that the engine test covers a missing destination directory. The removed test pinned that error with a "gone/x.jpg" destination and the exact Japanese description. If the engine test doesn't cover it, that case should move there instead of being dropped.

Afterwards this suite should still write photo.jpg, plain.jpg, text.jpg and plain.bmp in initTestCase. Every tag in CameraTags should compare equal for both keepGps cases, in memory and on file. out.jpg should have no ICC profile, should carry the "Marnosk SampleVersion" comment, and should still decode at 24 x 32. The build file for the test targets probably needs the new header's source added to each suite that uses it.